When a stored settings file cannot be read, the reader only says which kind of failure happened. It does not say what was found at the path, so the settings layer cannot tell the user "this file belongs to another user" or "a folder sits where the file should be". A failing fstat is also reported as "not a regular file or too large", with no errno. The reader should say who owns what it opened and what type it is, and it should report a failed stat as a read error with its errno.

Today `read` opens the path with `O_NOFOLLOW`. It then folds three different things into one test: `fstat` failing, the path not being a regular file, and the size exceeding `maxSize`. All three give `notRegularOrTooLarge` with error 0. The result carries only the outcome, an errno and the bytes. Callers that want to explain an unreadable value, probably the store's `readProblem()` behind `keepUnreadable`, have nothing to go on.

I will split the `fstat` failure out as `cannotRead` with its errno. After that, every exit that has a valid stat fills the new `owner` field with `st_uid` and `type` with `st_mode & S_IFMT`. That covers the wrong-type or too-large exit, the found result, a read error mid-loop, and the file growing past the limit. Exits before a usable stat give `std::nullopt` and 0: a failed open or a failed `fstat`. So a symbolic link, refused by `O_NOFOLLOW` at open (probably with ELOOP), carries no owner. A directory opens read-only and then fails `S_ISREG`, so it reports `S_IFDIR` with its owner. I prefer returning raw facts over judging ownership here, because comparing the owner against the current user belongs to the caller. In the new `fstat` branch, errno is read while the return value is built, before the descriptor closes.

Aggregate initializers of `Read` need not list the two new members, since omitted ones take their defaults. The header needs them declared, and `<optional>` must be available there. Tests should pin down three cases. A directory at the path gives `notRegularOrTooLarge` with type `S_IFDIR` and the caller's uid. An oversized regular file gives `S_IFREG`. A missing path gives `absent` with no owner and type 0.